Every view model that bulk-deletes records on the server builds the request body itself: an "ids" array plus "action": "delete". The guest and stock screens repeat this by hand. Callers should just hand over the list of backend ids, and the API layer should shape the request, so the format is defined in one place.

Right now `GuestViewModel::deleteMultiple` loops over `idBackEnds`, casts each `qint64` to `long long` into a Json array, and wraps it as {"ids": ..., "action": "delete"} before calling `ApiGoGuestViewModel::apiGoAction`. `StockViewModel::deleteMultiple` does the same for `ApiGoStockViewModel::deleteIds`. That couples the view models to the wire format. If the server ever wants a different key or action, every caller has to be found and changed.

I'll have `apiGoAction` and `deleteIds` take the `QList<qint64>` directly and build the body inside the API classes. This touches their declarations, their definitions and any other callers, which still need a look. The offline early return, the `deleteLater` ownership, and the `sys_error` mapping stay as they are. A test should check that the request sent for a given id list is still the same "ids" array with "action": "delete", including an empty list and large 64-bit ids.